Method and free-function names across the calculator code mix two styles. Some are PascalCase (Precedence, the stack's Push/Pop/Top, MemoryBank's Set/Fill, the display getters) and others are camelCase (apply, closeBracket, memoryDialog). We want one convention, lower camelCase, used throughout with no change in behaviour. That makes the code predictable to read and extend.

In this header, `Precedence` and every `OperandStack` member (`Clear`, `IsEmpty`, `Push`, `Pop`, `Top`, `Entries`, `Size`) start with a capital letter. Private helpers elsewhere, like `apply` and `update`, are already lower camelCase. I'm renaming them to `precedence`, `clear`, `isEmpty`, `push`, `pop`, `top`, `entries` and `size`, and leaving the bodies alone. The operator enum and the `m_entries` member already fit the convention.

Callers have to follow along. `Evaluator::pushOperator` and the bracket reduction use the stack and `precedence`, and the test probe reads `stack().size()` and `entries()`. One collision needs care. The evaluator already has a private `closeBracket` that does the reduction, next to a public `CloseBracket` guard. Lowercasing the public one would clash, so the private one becomes `reduceBracket`. `equal()` must then call `reduceBracket` too, so it doesn't re-enter the guard wrapper. The display, memory bank and dialog APIs get the same rename. Any caller that is missed is a compile error, so a build plus the existing tests should confirm that operator precedence, bracket handling and memory behaviour are unchanged.